The two picture-rendering paths, the processor one in DrawOnProcessor and the GL one in DrawWithGl, each work out on their own how the window's view frames a width x height picture. That covers setting the window origin, the zoom in picture pixels, and the shift that puts the window's centre on the picture's centre. The two copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the two renderers would quietly frame the same picture differently. The framing should be defined once so both paths always agree.

Both DrawOnProcessor and DrawWithGl call SetWindowOrigin and then compute the same things. They take scale from PictureScale(width, height) and set zoom to document.zoom times scale, narrowed to float. They set shiftX to width*0.5 minus baseWidth*0.5*scale, and shiftY the same way with height and baseHeight. The only difference is the comment: the processor copy says "as for GL", which admits the two are meant to match. That intent lives in a comment, not in code.

I'll add a small helper in the anonymous namespace, next to SetWindowOrigin. It returns a struct holding zoom, shiftX and shiftY, and each path unpacks it with a structured binding under the same names, so the rest of each body stays as it is. The helper has to call SetWindowOrigin itself. Both callers need the origin set before tiling, and leaving that call outside would split one step across two places, so I'll say in the helper's comment that it sets the origin.

Order matters. In DrawWithGl the origin is currently set after the render target is created and its failure return is checked. The helper call sits in the same spot, so an early failure still leaves the registry untouched. The types stay the same: zoom is float and the shifts stay double, so no precision changes. There is probably no direct test of the anonymous helper. A useful check would render one picture through both paths, including one whose aspect ratio differs from baseWidth by baseHeight, and confirm the output matches what each path produced before. FitView may also do framing math and still needs a look to see whether it should use the helper too.